The `list` command is slow on volumes with very many entries. For every entry it rebuilds the full path as a wide string, adds the root prefix, and converts the whole thing to UTF-8, even though most entries share their folder's path with the previous one. Listing big volumes should be noticeably faster, and the output must stay byte-for-byte the same.

In the walk callback, `listCommand` builds `rootText + L"/" + path` for each entry and sends it through `platform::toUtf8`. That means a new wide string and a full conversion per entry, and the conversion cost grows with path depth. The root prefix never changes, so I convert it once before the walk. `walkTree` is depth first, and siblings that come one after another have the same folder part. So I split each path at its last `/`. I keep the folder part and its UTF-8 form, and convert again only when the length or the content differs from the cached one. Only the leaf name is converted for every entry. A top-level entry has no slash, so the folder length is 0 and the cached folder is empty.

I am assuming that converting the folder and the leaf separately gives the same bytes as converting them together. That holds because a `/` never falls inside a surrogate pair. The ASCII fast path added to `toUtf8` helps here too. A test should compare the old and new output on a tree with nested folders, non-ASCII names and root-level entries.